When a child process such as ffmpeg writes to stderr, we keep only a bounded tail of the text. We have no way to react to individual lines while the process runs. The media reader wants to see each decoder complaint as it happens, for example to count concealed or dropped frames and to report the first and last error. It cannot do that when all it can do is pull the last line out of the tail after the fact. Callers starting a child should be able to receive each complete stderr line as it arrives, on both the POSIX and Windows builds. The bounded tail and ErrorText must keep working as they do now.

Right now both ChildProcess implementations give Impl an errorMutex and an errorText string. A reader thread appends each stderr chunk under the lock and trims the string to kErrorTailBytes, and ErrorText copies it out under the same lock. The logic is the same on both platforms, and nothing in it looks at line boundaries. A caller that wants each line as it arrives has nothing to hook into, and the tail cannot serve that purpose because old text falls off the front.

I'll move the tail and line handling into one ChildErrorStream that both platform files share, rather than add line splitting to each reader loop twice. It owns the mutex and the bounded tail. When an observer is set through Observe, it also collects characters into a pending line and hands that line over on '\n' or '\r'. Breaking on '\r' matters because ffmpeg rewrites its progress line with carriage returns, and "\r\n" must not yield an empty line, so Deliver skips empty lines. Lines can be split across read chunks, so the pending text has to survive from one Append to the next. End flushes whatever is left with no newline once the pipe closes, so each reader thread calls End after its loop. Start gains an ErrorLineObserver parameter, and it has to be registered before the reader thread starts. The header probably needs a default for that parameter so existing callers such as Probe still compile; I still need to check that. The observer is called while the lock is held, so it must not call back into ErrorText.

The test should feed chunks that split a line mid-word, that include a blank line, and that mix "\r" with "\r\n". It should check that the lines arrive whole and without empty entries, that the unterminated last line appears only after End, and that the tail stays shorter than a large input.